The feed stage of the stock optimisation sizes its nominal cut from fixed defaults: 0.8 D wide and 0.25 D deep. It ignores the pass width and depth that the procedure sets. A cut at the procedure's own step-over is then judged as too heavy or too light, and its feed gets adjusted when it should stay as it is. The reference should follow the procedure's pass sizes.

Today the feed stage, run in optim_run_stages when CMPBLK[CMP_FEED] is 2 or 3, gets its reference from reference_volume(D, L). That is always 0.8 D times min(0.25 D, L), or times 0.25 D when L is not above 0, with a floor of 0.025 D². The pass sizes live in the procedure's block, and the list cursor is only at that block during stk_optim_run, right after STKPOS succeeds and before OPNMVL(2, st) starts on the moves. So I read them there, using nu_sgcd_get_code() to get the procedure's code, and keep the result in a global, optim_ref_volume. The stage then uses it. I reset it to 0 at the start of every run so a stale value cannot carry over. When it is 0, the stage falls back to the defaults.

Edge cases. A size of 0 or a missing one takes the default. The width is capped at D, and the depth at L when L > 0. The floor still applies. A test should cover each procedure type against its item, a mismatched item, and a type that keeps no pass sizes.